Page, module, tab and action ids are bare integers scattered across the view classes. The image-acceptance view switches on literals 1000 to 1007 and builds URLs with 1001 in two places. It also keeps a few file-local constants of its own, and the user, search and image-folder views do the same. Nothing keeps two views from claiming the same number. A reader cannot tell what a number refers to without tracing the switch. Every id should be named once, in one shared place, and each view should refer to it by name. Behaviour and the emitted URLs must stay exactly the same.

Right now the acceptance view's process_request dispatches on literal page numbers 1000 through 1007. The same view holds three file-local constants, ACCEPT_MODULE, IMAGES_TAB and FOLDERS_TAB, for 1000, 1002 and 1005. The menu page 1001 appears as a raw number, once in the frame's menu FRAME src and once in the tab menu URL built inside page_menu. validTab folds any value except the folders tab to the images tab, and both frame_imageAccept and page_menu lean on it. The other views I am touching follow the same pattern. The user view hardcodes 100 and 106–111 plus ACCOUNT_TAB and IMAGES_TAB. The search view has SEARCH_MODULE and SEARCH_ACTION. The folder view has FOLDER_TAB and MY_IMAGES_TAB. Two different files each define a constant named IMAGES_TAB, with different values, which shows how easily these local names mislead.

The underlying need is a single registry of ids. The numbers are a protocol between the HTML we emit and the dispatchers that read the page parameter back. Having them as unrelated literals in each file means a typo or collision shows up only at runtime, as a page that falls through to the default case. I will introduce a shared header, views/GIds.h, with descriptively named ids. For this view those are MODULE_IMAGE_ACCEPTANCE, PAGE_ACCEPTANCE_MENU, TAB_WAITING_IMAGES, PAGE_WAITING_IMAGE_DETAIL, PAGE_WAITING_IMAGE_GRID, TAB_WAITING_PUBLICATIONS, PAGE_WAITING_PUBLICATION_DETAIL and PAGE_WAITING_PUBLICATION_GRID. Each view includes the header and drops its private constants.

I could simply promote each file's anonymous-namespace constants to more complete local sets. That keeps the scattering and does nothing about cross-view clashes. A single central list lets anyone see the whole id space at once. The ids also have to stay usable as case labels, so they need to be compile-time integral constants, such as an enum or constexpr ints. Each must keep its old numeric value: 1000–1007 here, 100 and 106–111 for the user view, 400–402 and 404–408 for folders, 700–704 and action 18 for search. Bookmarked or in-flight URLs and remembered tab state in viewState then keep working.

Names need care because the old ones were vague. "Images" and "folders" in the acceptance module mean waiting images and waiting publications. That gives TAB_WAITING_IMAGES and TAB_WAITING_PUBLICATIONS, which cannot be confused with the user view's TAB_OWN_IMAGES or the folder view's TAB_PUBLISHING. The tab label keys "TAB_USERS" and "TAB_FOLDERS" are message keys, not ids, and I leave them as they are. validTab keeps its exact semantics with the new names, including the fallback to the images tab. The FRAMESET name attribute still streams the module id as a number, and pageUrl is unchanged.

Beyond this file, the same switch happens in the user, search and folder views. The search form's hidden "page" and "action" fields must use MODULE_SEARCH and ACTION_SEARCH. Other places that probably hardcode these numbers still need a look, such as the main navigation that sets tab_main and any action handlers that match on action ids. Leaving one literal behind would defeat the purpose but not break anything, since the values are identical.

A test should pin the numeric values in the header so a careless renumbering fails loudly. Asserting at compile time that all ids are distinct would catch collisions. Behaviourally, a request for each former page number should still dispatch to the same handler. The acceptance frame's menu src and tab links should render byte-identical URLs. A remembered tab value other than the publications tab should still resolve to the waiting-images page.